When an advanced NTFS scan runs on a chosen MFT candidate and the user gives no cluster size, the scan falls back to the boot sector's value, or to 8 sectors. This overrides what the candidate's own position and data runs say about its volume's cluster size, so damaged or reformatted volumes are scanned with the wrong cluster size. The advanced input page should offer the candidate's own cluster size first. It should also offer mkntfs's smallest and largest sizes, 1 and 128 sectors, so every valid layout can be picked.

Right now the advanced branch passes sectorsPerCluster.value_or(defaultSectorsPerCluster()) to runNtfsWorkerB. That helper reads byte 13 of the boot sector when bootSectorValid() holds and the byte is nonzero and at most 128. Otherwise it returns 8. The problem is that a concrete default always wins, so whatever runNtfsWorkerB could derive from the candidate's location and runs is replaced. I want to pass 0 when the user leaves the size unset. I'm assuming the worker treats 0 as "work it out yourself", using the candidate first and then the boot sector, but I still need to check that in runNtfsWorkerB. With that in place the private helper has no callers, so I'll delete it.

The cluster choices list is currently fixed at 8, 4, 2, 16, 32, 64. I'll build it dynamically instead. If there is at least one candidate, selectMftCandidate(0) succeeds, and parser_->clusterSize is at least kSectorSize, the inferred value clusterSize / kSectorSize goes first. After it come the fixed sizes with 1 and 128 added, skipping duplicates via std::find, so the first entry is the inferred size and the rest keep their order. One side effect is that calling selectMftCandidate(0) changes parser state, which probably doesn't matter before the scan starts, but I should confirm that. Because of std::find, I need to check that <algorithm> is included.

The test's expected list becomes "8", "4", "2", "16", "32", "64", "1", "128". The sample's first candidate implies 4 KiB clusters, which is 8 sectors, so 8 stays first, and the new 1 and 128 appear at the end.